The line printed when a job ends during a run says "failed" for every job that is neither finished nor stopped. A job that a stop ended before it began is reported as failed, which misleads. It should say "not started", matching the final summary's state.

In OnTerminate the end line's word comes from a ternary on job.State: jsFinished gives "done", jsStopped gives "stopped", and everything else gives "failed". That fallback covers jsNotStarted and jsWaiting, and probably jsRunning if a terminate arrives before the state settles, so a stop that lands before a job begins prints "failed". I could add more branches to the ternary, but it would grow unreadable. It would also sit apart from StateWord, which already describes states for the summary. So I move the mapping into a switch beside StateWord in the report code. Running and stopped give "stopped", waiting and not started give "not started", finished gives "done", and failed and refused fall through to "failed".

The OnTerminate call then shrinks to a single lookup. The header needs a declaration with a comment listing the four words. The existing summary test table is the right place to pin each case's end word next to its summary line. That covers done for verified and warned jobs, stopped, not started, and failed for both failure kinds. An exhaustive switch should also get a compiler warning if a new state is added later.